Every time a cached glyph is rasterised, its whole outline is scaled again, even when the size is unchanged and only the position differs. Text drawn repeatedly at one size at many subpixel offsets pays for this over and over. Re-rendering at an unchanged size should reuse that work, so that only the placement is redone.

Today Rasterise copies the kept outline's points, tags and contours into the cache's scratch arrays. It then builds an FT_Matrix from a and d, scaled by 1/kOutlineSize and put in 16.16 fixed point with -d for the flipped y. It calls FT_Outline_Transform on the copy and then FT_Outline_Translate for dx and dy. The transform only depends on a and d, yet it runs for every mask. The entry already keeps up to 16 masks for the last a and d, and these differ only in offset. I'll keep the scaled points on the Entry, together with the matrix's xx and yy. They are recomputed only when the point count changes or the rounded matrix differs. Otherwise they are copied straight into m_points before translating.

Comparing the rounded fixed-point xx and yy rather than the raw doubles keys the cache to exactly what FT_Outline_Transform would see. Rasterise can no longer take a const Entry. FreeEntry must release the vector with a swap so no stale points survive. Tests should check that masks at a repeated size match those from a fresh scale, and that a size change rescales.